When a level of the MRP run is written back, every allotment, supply update, planned supply and demand update goes out as its own SQL text. For large levels that means building and parsing huge amounts of text and holding many statements in memory. We want the planner to be able to hand back a level's results as rows of prepared statements instead. The rows should come in bounded slices so a big level is never held all at once. The database must end up with the same rows as the text path, and planned supplies must keep their order.

Today the planner's Run hands SQL texts to a TMRPSQLBatch executor, and WriteAllots and its sibling writers produce one "insert #QZ_MRP_Allots" or "update #QZ_MRP_Demands" text per row. A level-writes test already shows large levels being split into batches of texts, so the volume is real. I'll add a RunBulk beside Run. It hands the executor a vector of TMRPBulkStatement values, each holding a parameterized statement, its parameter names and types, and rows of QVariants, capped at BulkRowsPerCall rows per call. Values must match the texts exactly, so quantities travel as the same eight-decimal SQLQty text and dates as yyyymmdd. Empty texts become an empty string or NULL, following the same rule the text path applies. I'm not swapping the text path out, because both must coexist and be comparable.

The bucket's served-demand bookkeeping currently builds string keys per AddServed. I'll replace that with an integer key and a compact list, rendering the text only in Served(), so the bulk path doesn't pay for key strings. The rendered text must stay byte-identical, including the ":" period suffix only when the period is at or above zero.

For tests, the SQL-level test writes one level both ways on two databases and compares every row. It includes quotes, Chinese text, a locked BOM, and adjusted and plain supplies alternating. The unit test here should pin down the slicing. It uses BulkRowsPerCall + 100 rows and asserts that no statement's rows exceed the cap. It also checks that each of the four statement kinds gets exactly n rows. Finally, the @SupItmID sequence of planned-supply inserts must equal the order of PlannedSupplies from the text run. That order is the easiest thing to break when slicing.